Finding or stopping a process by name fails for scripts. A shell script started from its own file runs under its interpreter, so looking it up by the script's file name finds nothing, and it cannot be checked for or stopped by that name. A program should be found by the name users know it by, whether it is a compiled binary or a script. Separately, starting a program with a working folder that cannot be entered should be reported as a failed start, the same way a missing executable is.

Today `ProcessName` gives each /proc entry exactly one name. When /proc/PID/exe can be read, it returns the base name of that link, stripped of a " (deleted)" suffix. Otherwise it falls back to cmdline, then to comm. `Find` compares that one name with `NamesEqual`. For a script, exe points at the interpreter, so the only name it ever has is the interpreter's, and the script's own name is never compared. The cmdline fallback is also loose. It passes the whole NUL-separated buffer to `BaseName`, and a std::string does not stop at the first NUL, so a slash in a later argument probably decides where the "argv[0]" base name starts.

The script's name is still there to find. When the kernel execs a script it names the process after the script file in comm, cut to 15 bytes, and passes the script path as argv[1] after the interpreter. So I want each process to have a list of names instead of one. The first is the exe base name when exe is readable. A second is the script's file name, but only when comm disagrees with the exe name (compared on its first 15 bytes) and one of the first two cmdline arguments, as a base name, matches comm on its first 15 bytes. That argument gives the full script name that comm cuts short.

I could simply add argv[1] every time, but then any argument would count as a name: `sleep 1000` would answer to "1000". Requiring the argument to match comm limits this to the case the kernel itself reports. When exe is unreadable, as for other users' processes, I keep the old order: argv[0] if present, else comm. comm is only added on its own when nothing else was found. I read cmdline with an ifstream and `getline` on '\0', taking at most two arguments, so each argument is split out properly.

The edge cases are these. A binary whose name is longer than 15 bytes has a comm that equals its name's first 15 bytes, so no extra name is added. A process that renamed its comm matches no argument and keeps only its exe name. Empty arguments are skipped. `Find` now accepts a process if any of its names passes `NamesEqual`, and still checks `Alive` afterwards.

In the spawn path, the grandchild exits with 127 when `chdir` fails but writes nothing to the pipe. Only a failed `execv` writes -1 to it. So the parent probably does not learn that the start failed the way it does for a bad executable; how it reads that pipe needs a look. I'll declare `failed` before the `chdir` and write it on that failure too, so both failures report the same way.

Tests should cover a renamed copy of a binary and a shell script, together in a folder of their own. The copy must be found by its exact name, found by its lowercased name only under `IgnoreCase`, and not found by a name one character short. The script must be found by its file name. A search for "sh" must not return the script's pid; this probably depends on exe resolving to the interpreter's real file, which is worth checking. A start with a working folder that does not exist should fail.